Dragging selected programs within the channel list and dropping them onto a row does not reorder anything. Today the only ways to move programs are up, down, to the top or to the end. A drop should place the selection before the target row as one undoable move, because that is the natural way to rearrange a long list.

MoveOrder handles Up, Down, ToTop and ToEnd. For ToTop and ToEnd, Rearranged collects the picked rows first or last and keeps the rest in order. A drop is the general case: "put the picked rows before position at", where ToTop is at 0 and ToEnd is rows.size(). So I'll factor that into a PlacedBefore helper and move the picked-flags computation into Picked. Then MoveBeforeOrder can share both helpers with MoveOrder instead of adding another Move value that carries an index. The view reports a document index, and it may point at a hidden row. So I take lower_bound over the shown rows to find the first shown row at or after it, and an index past the last row means the end. OrderFromRows keeps hidden rows in their places.

Tests should cover these cases. Dropping before an unmoved row. Dropping before row 0 and past the end. Dropping onto one of the moved rows, where the block should stay put. A filtered view with a target that is not shown. On the editor side, MoveSelectedBefore needs to push one undo step that keeps the moved programs selected.